The write-size hint on streams (PrzewidzZapis) has no upper bound, so a wild or hostile estimate can make an in-memory stream try to reserve a huge block, and that attempt can fail with an exception. The hint should be capped at a sane size, and failing to honour it should never be an error, because it is only an optimisation.

Today the base stream's PrzewidzZapis is an empty virtual method. Its comment says only that a stream collecting bytes in memory makes room at once. TJXRawByteStringMaker adds the hint to its position and calls reserve whenever that exceeds capacity. It clamps only negatives, so an estimate taken from untrusted data, for example a length field in a document being read, reaches reserve unchecked. That can throw bad_alloc or length_error out of what callers treat as a harmless hint. The buffered writer also passes its collected count plus the raw estimate straight through.

I want the limit defined once, next to the method, as a static constexpr MaksPrzewidzianyZapis of 256 MiB (int64_t(256) << 20). Then both the buffer and the maker clamp against the same constant instead of each picking its own. I also want the comment to state the contract: the hint is capped, and a failure is no error. The maker then clamps and swallows allocation failures, leaving growth to the ordinary writes.

Tests should pin down a few cases. An enormous hint does not throw. A negative hint is harmless. Writes after a capped hint still produce the full content.